Passing two folders on the command line doesn't compare them. Each path is just handed to the normal open-file handling, so the user never gets a folder comparison. When exactly two folder arguments are given, the app should start comparing those two folders instead.

Right now ProcessCommandLineFiles resets m_nArgIndex and m_nArgCount and then loops over commandLine.files. For each entry it sets m_nArgIndex from the file's position and calls OpenDocumentFile. Nothing in that loop checks whether a path is a directory, so two folders go down the file-open path. The frame now has a CompareFolders entry point that takes two UTF-8 paths and shows the folder result page. The command line should route to it.

I'll check before the loop that there are exactly two files and that both are directories. I'll convert each path with kl::PathFromUtf8 and use the std::error_code overload of std::filesystem::is_directory, so a missing or unreadable path just counts as "not a folder" instead of throwing. A folder mixed with a file, or more than two arguments, should still fall through to the existing loop. If both are folders, I call frame_->CompareFolders and return true, skipping OpenDocumentFile. Tests should cover two folders reaching the folder page, and a folder plus a file still taking the old route.